The ZIP record code reads fields through a long table of hand-numbered byte offsets, one constant per field of the EOCD, zip64 locator and record, central-directory header and local header. It also has two separate little-endian readers with different conventions: a random-access view that returns values, and a sequential cursor that reports failure through bool out-parameters. Both decode one byte at a time. I want one reader that parses a record by reading its fields in order, never reads outside its buffer, and compiles down to plain loads for fixed-size records.

Today the reader has two little-endian helpers. `LeView` reads at absolute offsets such as `kCdCompressedSize` or `kLocalExtraLength` and returns 0 when a read would cross the end of its span. `LeCursor` walks variable records like the extra field and returns false from `u16`/`u32`/`u64` when too short. Its `take` calls `subspan` with no length check at all. Both build each value with a shift-and-or loop over the bytes. Most fields the parsers touch need their own named offset constant, and those numbers are easy to get wrong and hard to review against the spec.

The root problem is that fixed records are described by position instead of by sequence. Reading fields in order, and skipping the ones I don't need with a comment saying what they are, makes the parse read like the format table. It also means the offset constants can all go. I still keep the signatures, fixed sizes and the zip64 extra ID in one place.

I could keep `LeView` and only tidy the constants, or keep `LeCursor` and use it for everything. The bool out-parameter style makes fixed-record parsing noisy, though, because every field needs a local and a check. Instead I'll have one consuming `ReadBuf` over a pointer and length. `u16`/`u32`/`u64` read through a templated `read<T>` that uses `memcpy` plus a byte swap only when `std::endian::native` is big. `skip` and `sub` take bytes off the front. A read that does not fit returns 0 and empties the reader, so it cannot step outside the span. `sub` clamps the count to what is left instead of trusting the caller. When a caller builds the reader over a buffer of exactly `kLocalHeaderSize` or `kEocdSize` bytes, the compiler can see the size, so the length checks should fold away and each field becomes a single load.

The edge cases follow from that contract. After a short read, every later read yields 0 and `remaining()` is 0. A truncated record therefore decodes as zeros, never as stale or out-of-range bytes. Where input really can be short, as with the extra field, the caller has to check `remaining()` before reading, because there is no longer a bool to test. `sub` past the end returns a shorter span, so callers that need an exact length must compare its size. The unaligned `memcpy` is fine on any host, and the `__builtin_bswap*` calls are compiled only on big-endian targets.

Every user of the old classes has to move over. `read_eocd` becomes a sequence of reads and skips over the disk numbers and total count. The zip64 locator gets a small parse function. The local header parse in the member reader returns the signature and total length together. `descriptor_crc` reads the first word and, if it is the descriptor signature, reads the next. The zip64 record and central-directory header parsers probably need the same treatment. The extra-field walk needs a look to make sure each of its former bool checks becomes an explicit `remaining()` check.

A test should pin down that `u16`, `u32` and `u64` decode known little-endian byte patterns correctly. It should check that a read with too few bytes returns 0 and leaves `remaining()` at 0, that `skip` and `sub` past the end clamp rather than overrun, and that `sub` returns exactly the requested bytes when they are present. End to end, archives with comments, zip64 records and data descriptors must still list and extract as before.